The Wayland screen-capture test for audio-only recording still claims that every process, including the test's own, is offered as an application to leave out. The shareable applications are now meant to be only the processes that play sound, so the test should say that.

Right now AnAudioRecordingAsksNoPortalAndRecordsTh… asserts that content->applications contains an entry whose processID equals ::getpid(). The comment gives the reason: any process may be named for leaving out. The intended meaning of the list has changed. An application is shareable, and so excludable, because it plays audio. The test process plays nothing itself, so it should not appear. I flip the check to EXPECT_FALSE with the same any_of predicate, and I rewrite the comment to give the new rule.

The code that builds the list probably has to change along with this to filter by playing streams. I still need to check that. The test keeps the single-display assertion, and it stays deliberately weak on the other side: it only pins down that a silent process is absent. It does not pin down which processes are present, because other processes may or may not be playing on the test machine.